The key-file parser's handling of malformed "hex" values needs pinning down. A value written as hex(4) followed directly by bytes, with no colon, or as a bare "hex" with nothing after it, should be rejected as "unknown data form". It should not be misread or reported as some other damage.

The damage-reporting test checks malformed .reg-style lines against the message the parser gives, with the line number in front. It already covers "Port"=COM1 as "unknown data form" and hex:0g as "malformed hexadecimal data". What it does not cover is a value that begins with "hex" but has no proper "hex:" or "hex(n):" prefix. Probably the parser checks for the "hex" stem first and then assumes a colon or typed form follows. If so, "hex(4)12,…" without a colon, or a bare "hex" at the end of the line, could slip into the hex-byte path or read past the end. I want both forms treated as an unrecognised data form, because what is broken is the prefix and not the bytes.

I am adding two cases to the table: "B"=hex(4)12,7a,00,00 and "B"=hex, each expected to give "1: unknown data form". The prefix parsing probably needs to require the colon after the optional type before it commits to hex decoding. The existing hex:0g case must still give the malformed-hex message.